The module class can load a song and reset playback, but it has no way to advance the song tick by tick. A player therefore cannot sequence rows, run tick effects or feed voices to a mixer, and it cannot tell where in the order list the song has reached. Add per-tick sequencing that a player can drive.

Right now the module has loader steps and ResetPlayback, plus timing fields such as TickLength and the click-removal accumulators. Nothing steps the song forward. The player side is gaining NextTick, Render and MixChannels, and the channel is gaining UpdateVoice and UpdateVolumeRamp. The module needs one entry point that does everything for a tick. It counts the tick. Once the current row's ticks are used up, it starts a new row by walking the order list. On the remaining ticks it runs the tick effects. Finally it has every voice update itself for the mixer. I am keeping this in the module rather than in the player because the order list, patterns and channels all live there.

A player also needs to notice where a song ends, most likely when the order/row position jumps back. So I am exposing PlayingOrder and PlayingRow, both initialised to -1 so that "before the first row" can be told apart from order 0, row 0. ResetPlayback probably has to put them back to -1. A test should check that the first ProcessTick after a reset sets both to the first row. It should also check that they change only on new-row ticks and follow order jumps.